The font reader refuses any font that has a table outside a fixed list of 19 tags. Ordinary fonts that Debian ships carry extra tables, such as FontForge's 'FFTM' or a 'MATH' table, and are turned away for no real reason. Every table should be read, whatever its tag, as long as the tag is a well-formed OpenType tag: four printable characters, with spaces only at the end. A font that lists the same tag twice should still be refused, with a clear message, because only one of the two tables could ever be revised.

Today ParseFontImage copies each directory tag into a NUL-terminated buffer and passes it to IsKnownTag. That function compares the tag against the kKnownTags array with strcmp. Any tag not on the list fails, and the refusal says the updater does not accept the table. The allow-list is the whole problem. Nothing in the loading step needs to understand a table's contents: a CTagObject is created for every entry anyway. So the list blocks valid fonts and protects nothing.

I'll replace the membership test with a shape test, IsTableTag, that works on the raw four bytes. Each byte must be from 0x20 to 0x7E. Once a space appears, no later byte may be anything other than a space, which is the OpenType rule for padding. Checking the bytes directly also removes the strcmp detour, where an embedded NUL such as "CFF\0" would otherwise have cut the string short. The refusal text changes to say the tag is not four printable characters, and it still shows the tag through PrintableTag.

Widening acceptance exposes a gap the old list hid: a font could name the same table twice. FindTagObject returns the first match, so a second copy would be carried by no patch record, and revising that font would leave it half updated. I'll collect the tags as 32-bit values with LoadU32 after every entry has been read, then sort them and use adjacent_find. That costs O(n log n) rather than a pairwise scan and needs no hashing. When a duplicate is found, StoreU32 turns it back into bytes so the message can name it ("it has table 'x' twice"). This check runs after the bounds checks on each entry and before step 30 is reported, so a refused font still reports only steps 10 and 20.

Other places need to follow. The header comment and declaration change from IsKnownTag to IsTableTag, and the ReadFontFile contract should list the two new refusal reasons. Any other caller of IsKnownTag probably needs a look.

The tests should pin down the following. The Debian fonts with 'FFTM' and 'MATH' now load, and FindTagObject finds those tables. A range of unfamiliar but well-formed tags load and return their bytes, including "STAT", "a   ", "cff " and "~!{}". Each of these is refused with a non-empty refusal and no step 30: a NUL byte, a 0x7F byte, a leading space, an interior space as in "a b ", and a repeated "head". The original 19 tags must still load in any directory order.